The folder dialog opens with the home folder in view, but nothing is selected, so OK stays greyed out until the user clicks a folder. Nor can the user type or paste a path: deep folders must be reached by clicking through the tree. The dialog should open with the home folder already opened and selected, so OK takes it at once. It should also show the selected folder's path in a field that the user can edit, with completion. A typed folder that exists should become the selection, and OK should stay disabled for anything else. Enter in the tree or in that field should take the folder.

In `fillTree` the tree is expanded down to the home folder, but the home index is only made current with `QItemSelectionModel::NoUpdate`. That gives a current row with no selection, so `selectedFolder()` comes back empty and `onSelectionChanged` leaves `button1` disabled. `showHomeOnTop` relies on that empty selection: it keeps home scrolled to the top as `directoryLoaded` fires, and only until the user picks something. `showEvent` puts focus on OK when it is enabled, otherwise on the tree. Enter only clicks a focused, enabled button.

To make home the real selection, I set it current with `ClearAndSelect | Rows` and also expand home itself. After that, `selectedFolder()` is never empty, so the "until one is chosen" test in `showHomeOnTop` no longer works. It needs a new test: keep scrolling only while the current index is still the home index from `m_model`. Focus can then always go to the tree, because a selection now exists and typing a name in the tree moves among its folders.

For typed paths I add a `QLineEdit` below the tree. The tree becomes shorter so the field fits in the same total height: the tree starts at y 31 and is 273 high, and the field sits at y 309 and is 23 high, so together they still end at 332. The field comes after the tree in the tab order. It listens to `textEdited` and not `textChanged`, so text I set from code does not feed back into it. A `QCompleter` on the same `QFileSystemModel`, in inline mode, completes paths from folders already loaded, without a second model. The link goes both ways. A tree selection writes its path into the field. An edit cleans and trims the text, and if it names an existing absolute directory, it calls `selectFolder`. Anything else (empty, relative, or not a directory) disables OK and leaves the tree where it is. Relative paths are refused because they would resolve against the working directory, which means nothing to the user here.

The loop to avoid is this: `selectFolder` triggers `onSelectionChanged`, which would rewrite the text while the user is typing. That would move the cursor and replace the typed text with the model's form of the path. So I add an `m_typing` flag, set only around `selectFolder` in `onPathEdited`. While it is set, `onSelectionChanged` skips writing the text, and `showHomeOnTop` does not move the view back to the top. OK is still recomputed from `selectedFolder()` afterwards, in case the model has not produced an index for the path yet.

In `keyPressEvent`, Enter keeps pressing a focused button. When focus is in the tree or the path field and OK is enabled, Enter now clicks OK. Escape keeps its current behaviour. The header needs the `QLineEdit` forward declaration, a public `edtPath` so tests can reach it, `onPathEdited`, and `m_typing`. The `fillTree` comment should now say that home is selected.

The existing test about the tree's initial state has to change. It should expect the current index to be expanded, `selectedFolder()` to equal home, the field to hold the home path, and OK to be enabled. A new test should type a path that does not exist and check that OK is disabled. It should then type a real nested folder and check that it becomes `selectedFolder()` with OK enabled. Finally, Enter pressed in the field should accept the dialog, so the pictures in that folder are added.